The frequency graph's magnitude and phase fetches each repeat the same two pieces of logic. Both decide for themselves which observer to read, the live source or the frozen legacy copy. Both also build their own column layout from the visible range or the limits, the margins and the FFT size. The copies can drift apart, and a fix to one is easily missed in the other. I want this logic in one place that both fetches use, with no change in what either fetch returns. The graph tests' editor should also use the editor shared by the controls' tests instead of keeping its own copy.

Today fetchMagnitudeRows and fetchPhases both check the record and the source index, read m_observers[source], and return if it is null. In legacy mode they then look for a non-null m_legacyObservers entry for sources below numLegacySources. The magnitude fetch switches to that frozen copy and turns blending off for ballistics. The phase fetch returns early, so frozen phases stay as they are. Both then fill a SpectrumColumnLayout field by field. lo and hi come from either the limits or the visible range. numColumns is m_numPoints minus the left margin when margins are used. binsPerHz is twice halfSize over the sample rate, and halfSize is stored as is. The phase fetch then copies that layout and overwrites lo and hi with the visible range for its bands.

I'll add two protected helpers on the graph. fetchSource takes the record and the source and returns the observer to read. It also reports through an out flag whether that observer is the frozen copy. A missing record, an out-of-range source or a null live observer gives null, exactly as before. That includes the case where a legacy copy exists but the live source is missing. Returning the flag instead of a single "skip" answer leaves each caller its own policy. Magnitudes read the frozen copy and turn blending off only for ballistics. Phases just return. A single helper that returned null for frozen records would work for phases but break magnitudes, so the flag is the honest split. columnLayout takes the record, halfSize, sample rate and useLimits, and builds the layout the same way the two inline blocks do now.

The band layout of the phase fetch becomes a second columnLayout call with useLimits false. The old copy-and-overwrite approach would also work. A second call reads better and states the rule that bands follow the visible range in one line. It does load m_useMargins and m_leftMargin a second time, so a concurrent margin change could make the two layouts disagree in numColumns. That window already exists across the other atomic loads in these fetches, and everything here runs under m_lock. I think it is acceptable, but it is the one place where the results are not literally identical to before.

The header has to declare both helpers. It also needs to include SpectrumColumnFetch.h, since SpectrumColumnLayout now appears in a declaration there. Other sources may have relied on that type arriving indirectly, which is probably harmless to check. I'll document each helper next to bandsFor. The freeze rule matters most: the frozen copy is returned only when the record is in legacy mode and the copy exists.

The test support header carries its own GraphEditor. It is a full TaJuceEditorBase subclass that lays out the graph, clears to black and tears down. The controls' tests already have an equivalent editor. I'll make GraphEditor an alias for ctltest::TestEditor and add a holding(graph) builder that sets the graph over the editor's bounds and adds it as an OpenGL child. Existing callers that construct GraphEditor with the graph directly need to switch to holding(graph). I still need to check that the shared editor clears the underlay the same way, or the display tests could change.

Tests should pin down several points. In legacy mode with a frozen copy, magnitude rows come from the copy, and ballistics does not blend them. The phase fetch leaves phases untouched for a frozen source. A null live observer yields nothing even when a legacy copy exists. An out-of-range source is ignored. With useLimits set, magnitude columns span the limits while phase bands still follow the visible range. numColumns drops by the left margin only when margins are enabled.